When a section is being learned and the custom weighting on one instance changes partway through, the section ends up holding frames from two weighting generations that cannot be evaluated together in custom-weighting mode. Such a section should still be collected exactly once and frozen as a learned section that is flagged as needing a new measurement, with neutral level and gain. Switching to another measurement mode should then evaluate the stored material normally and clear that flag.

A learned section is frozen once the learn toggle ends. When one instance calls setCustomWeighting in the middle, the custom-weighted frames it has stored come from two generations, so no single weighting can evaluate them. The current handling of that mixed case probably needs a look: it may drop the pair, collect it twice, or report a level computed under the wrong weighting. I want the collection path to treat the section as collected once. The record should be frozen with needsRemeasure set, selfLufs at the -120 floor and gainDb at 0. The raw material should stay stored instead of being thrown away, because the other modes can still use it. That is why I keep the frames rather than clearing the section.

The threaded test should use a LinkedSession with two sine sources. It learns section 0 and waits until both sides have measured past 2 seconds. Then it changes the weighting on the vocal only and waits past 4 seconds before it stops learning. After the record is frozen, it checks the flag, the -120 level and the 0 gain. Then it calls setMeasurementSettings (0, 3.0f). The flag should clear, and selfLufs and partnerLufs should match sineLufs of the voice and the instrument within 0.1. This pins down both the single collection and the re-evaluation from stored frames when the mode changes.